The tracer analysis always decides on its own where the passage of the tracer ends. A user who can see from the field record that the passage really ended earlier has no way to say so. Users should be able to give that end, in seconds from t0, with an `--end` option to `sondalog-cli analyse`. The moments should then stop at that end, and the tail beyond it should be extrapolated, just as for a record cut short. An end that falls before the peak should be ignored and reported. Separately, the 95 % intervals from the fit need a check that they really hold the truth about 95 % of the time.

Today `AnalyseCurve` takes the end of the passage only from `EndOfPassage(c, peak, sd)`. If that returns nothing, it uses the last reading of the curve. The moments m0, m1 and m2 are summed by trapezoids up to that index, and `f.endSeconds` records its time. The only way to make the moments stop earlier is to give the analysis a shorter record. That throws data away and cannot be done from the command line at all.

I will add an optional `endSeconds` to `TracerInputs` and let it override the automatic end. Starting from the peak index, I step forward while the next reading's time is still no later than the requested end. If that walk moves past the peak, that reading becomes the end. If it does not move, the requested end lies before the reading that follows the peak. In that case I keep the automatic end and add the note "fin du passage demandée avant le pic : ignorée" rather than failing. I would rather override the index that feeds the existing moment and tail code than truncate the curve. That way everything after it, including the extrapolated tail and the end time reported, works exactly as it does when the automatic end is used.

The command line needs `--end` among the options that take a value. Its value must parse as a number greater than 0. Anything else gets a clear message and exit code 2, in the same style as the other options. While I am in the output code, the fitted value should include `fit.offset`. The key-value output should also list `fit.offset`, so the reported curve matches what the fit actually solved.

The test builds on the existing cut-tail case. On the whole record, I set the end to the cut record's `endSeconds`. The resulting end must equal that value exactly. The variance must stay within 3 % of the whole record's variance, and the tail percentage must be within 0.5 of the cut record's. Then I set an end of 3600 s, which is before the 16 h peak. The end time must then match the whole record's automatic one, and the notes must mention "avant le pic". That pins down both the override and the fallback.

I also want a coverage test for the intervals. It runs 40 seeded recordings with 2 % noise, fits each one, and counts how often the velocity, the dispersion and the recovery fall within their `Ci95` of the truth. For recovery the truth is 100. The test demands at least 34 hits out of 40 for each. For a true 95 % interval, 34 or fewer happens about once in a hundred sets of draws, so the test is unlikely to fail by chance. It also catches intervals that leave out the background's own error. Printing the three counts keeps the observed coverage visible, not just the pass or fail result.